In rendered tree pictures, the horizontal rule under the page title can cut through the title text. Letters with descenders such as "g", "y", "p" or "j" reach down onto or past the line, and this is clearest at small picture sizes. Subtitles can also end up in the wrong place: above the rule or running into the plot frame, and multi-line subtitles that use "^" are affected too. The title text should always sit fully above its rule, and subtitles should stay between the rule and the plot area. This must hold in both raster and vector output and for every title layout.

The render tests today check that each format is a genuine file of its kind. They check the BMP bit depths, the EMF header and signature with the UTF-16 title text inside it, the SVG text, the PDF MediaBox for 800 by 600 pixels at 96 dpi, and the PNG size. Nothing checks where the title, its rule and the subtitles land relative to each other. That is why a rule drawn through the descenders of the title went unnoticed. I still need to look at how the title band is laid out in the rendering code. My guess is that the rule's y position comes from a nominal font height or the ascent instead of the full ascent plus descent of the text as drawn, and that this gap grows or shifts as the page is scaled down.

I want the test to look at the result, not at font metrics. If it repeats the layout arithmetic, it will agree with whatever the code does. So I render the same page twice, once with an empty title and once with a title, and compare the pixels. Rows that differ belong to the title text. The rule is present in both images, so it can be found on its own. I keep this comparison in a shared test support helper, FindTitleRows, which returns a TTitleRows holding RuleTop and TextBottom. Other tests can then reuse it. The check itself is simply TextBottom strictly less than RuleTop.

The title string is "ÄÉ gyp jq". It has accented capitals for the highest reach and "g", "y", "p", "j" and "q" for the lowest descent. I loop over both TitleLines and TitleOnly, since each layout places the rule its own way. I also loop over two sizes, 1280 by 1024 and a cramped 640 by 300, because rounding in a small page is where overlap is most likely. For formats I use BMP and SVG. The raster and vector paths may compute positions differently, and a fix in one should not hide a fault in the other. To read SVG back as pixels, I paint it with QSvgRenderer onto a white RGB32 image of the same size. Everything else goes through QImage::fromData converted to RGB32, so both images compare alike.

For subtitles I use a second test. I set the title to "gyp", render with and without SubTitleLeft, and take the first and last rows that differ. The top must lie below the rule's RuleTop, which I read from the image without a subtitle. The bottom must lie above p.Page.InnerRect.Top, where the frame round the plot begins. I test both a single line, "Quercus gyp", and a split one, "first^gyp second", because the second line is the one most likely to spill into the plot.

Other pieces have to change alongside this. The test target must link Qt's SVG module for QSvgRenderer, and the new support header has to exist and be on the include path as tests/support/TitleRule.h. The rendering code then has to place the rule below the true text bottom and start the subtitle band below the rule, ending it before InnerRect.Top. I will look at whether InnerRect is computed from that band or fixed independently.

While I am in this file, I reorder the includes so gtest comes first, then Qt and standard headers, then project headers. I also wrap the long lines to the project's line length. These changes are cosmetic and leave the existing assertions untouched, including the EMF offsets and the PDF MediaBox string.